The shape and the x and y directions of travel for each of the 17 segment classes are worked out with switch statements and modular arithmetic on the class number, such as (c − 5) % 3, (c − 5) % 6 < 3 and c <= 10. Checking that any one class gets the right answer means redoing that arithmetic by hand, and a quiet mistake there would send line drawing the wrong way. I want each class's shape and directions readable at a glance in class order, with every answer unchanged.

Today three separate constexpr functions, shape_of, x_direction and y_direction, each answer one question about a Segment_Class. Point, the two horizontal classes and the two vertical classes are handled by explicit cases. The twelve sloped classes from index 5 on fall to a default branch that decodes the index. The shape cycles through Shallow, Diagonal and Steep as (c − 5) % 3 is 0, 1 or 2. x goes left for the first three of each group of six and right for the other three. y goes down up to index 10 and up after it. All of this is correct, but only by arithmetic. The layout of the enum is spread over three functions, and nothing in one function shows that it agrees with the others.

I'll keep the three functions and their signatures, so callers stay as they are. Behind them I'll put one constexpr table of 17 entries, indexed by the class, each holding the shape, dx and dy. Each row then says what its class is, and the comment over the table gives the sign convention once: +1 right or up, −1 left or down, 0 not moving. I thought about keeping the switches and just commenting them better, but the comments would still only describe arithmetic that a reader has to trust. A table can be read straight against the enum, and the three functions can no longer disagree about the order. I also weighed a branchless formula, but that makes reading harder, not easier.

The main hazard is order. The table only works if its rows follow the enum exactly, and that order is now written in two places. I'll check each row against the old formulas. Rows 5 to 7 are Shallow, Diagonal and Steep going left and down, rows 8 to 10 the same going right and down, rows 11 to 13 going left and up, and rows 14 to 16 going right and up. Sizing the array with Segment_Class_Count makes the compiler reject extra rows, though a short table would still compile with zeroed tail rows. There is also one difference in behaviour. An out-of-range class used to land in a default branch, and now it would read past the array. Classes should only come from the classifier, so that is probably fine, but it is worth a look at where they are made.

A test should cover all 17 classes and compare shape_of, x_direction and y_direction with the values the old formulas give. Because the functions are constexpr, static_asserts for a few rows at each group boundary (5, 7, 8, 10, 11, 13, 14, 16) would also catch a misordered table at compile time. The existing line-drawing tests, which check clipped drawing against unclipped drawing, should pass unchanged, since no answer changes.